When a long LAN capture is saved at a wide zoom with both markers near its end, and the file is then opened while another page is showing, the markers do not come back in the right place. Their times can fall past the end of the capture or between samples, and the bus A hex readouts then show values that do not belong to any sample the window shows. After reopening, each marker should sit inside the capture, on a sample that is visible in the restored window. Its readout should match that sample's data, and the time axis should be restored as it was saved.

Today `MarkerTimeAt` returns `BottomAxis().ValueAt(line->x() + 1)`, so a marker's time is whatever the axis says lies under its label's pixel. At a zoom like 1:400 one pixel spans many samples, so that value falls between samples. Near the right edge it can also fall beyond the last sample. When the file is opened from another page, the chart is laid out again before it is shown, and the marker labels are reread from positions that may no longer match. The marker time then drifts away from the capture, and the hex readout looks up data that is not what the window shows.

I want a marker's time to be a sample's own time, never a pixel's. The plan is a `MarkerOnSample` step that takes the axis value and snaps it with `LANSampleXAt`, using the store's `FirstX`, `StepX` and summary `Count` for the source behind series 0. If that source is not placed, it falls back to series 8, which is probably bus B or the generator table. Snapping also keeps the marker inside the capture, because the sample index is bounded by the count. Only clamping to the axis limits would keep it in the window, but it would still sit between samples, and the readout would still disagree with the plotted point. If nothing is placed, the time passes through unchanged, so markers on an empty chart behave as before.

Two nearby problems make this scenario hard to reproduce cleanly. In `LANSetAxes`, before any data arrive, the half-width is divided by `LANZoomFactor`. That makes a zoomed-out window hundreds of times longer than the coming capture, so I clamp the factor to at least 1. The zoom list also gains wider items, so that the widest can show a full 2^28-sample stream. Those items shift the combo indexes, so `Gather` and `Apply` must convert through `LANZoomFileIndex` and `LANZoomItemOfFile`. Otherwise old files would restore the wrong zoom, and new files would write indexes that old readers misread. While I am in this area, the stream run also gets a status-bar progress text, since a full capture takes minutes.

There are a few edge cases. The marker at the very last sample must not round past `Count() - 1`. A capture whose first X is nonzero has to be handled, which is why snapping uses `FirstX` and not zero. Both markers near the end must stay distinct, two samples apart, rather than collapsing onto one pixel.

For the test, I build 2^20 bus A samples of `1 + i % 200`, so no sample is ever zero. I set 500 kHz with a 2 µs period, the largest memory index and zoom 1:400. After scrolling to the end, I put markers at samples n−40 and n−38 and record the bottom axis. Then I save, switch to the oscilloscope page and open the file. The test should confirm that the LAN page comes to the front with no messages, that the sample count is intact and that the bottom axis equals the saved one, which also exercises the zoom index round trip through the file. Each marker time must lie between the axis minimum and the smaller of the axis maximum and `line.last`. Finally, both hex labels must equal `LANHexText` of the sample at the marker, with marker 2's label not "0x00".

That last check catches a readout that has run off the data, because no real sample is zero.